In the payment-method dialog, only a day outside 1 to 31 is refused on OK. Other parameter values are accepted without a check. Months out of range, a shift out of -999 to 999, or text that is not a number all get stored. When a value is refused, the focus always lands on the first field, even when the second field is wrong. Each used field should be checked against its spin range, with the focus on the faulty field.

Today CPaiementDlg::accept receives a plain int from paiement_form::CheckParameters, shows it with dlg::Refuse and always focuses m_edit1. The form logic reads fields with its own digit scanner, and that scanner turns anything unreadable into 0, so only codes 1 and 2 ever complain. The spin buddy's Step has a similar problem: it parses the text with QString::toInt after trimming. Both places should use the shared ParseSmallNumber from ValueFormat, so that the spin arrows and the OK check agree on what counts as a number. The check will return a small result holding the message id and whether the second field is at fault. The dialog then focuses m_edit2 or m_edit1 from that. I pick this over a second out-parameter or a sentinel value.

The field width kParamChars goes from 4 to 5. "-999" needs four characters, and with one extra a longer number is refused instead of being silently cut. Code 3 keeps its months in m_donnee2 but edits them in the first field, so Layout has to read that value. Tests should cover each code's range bounds, the message ids 10031, 10123 and 10124, first-before-second ordering, non-numeric text, and the second-field flag for code 4.